The shadow manager class has grown into one large class. It keeps the list of registered nodes and their material snapshots, the excluded node types, the nine shadow material type ids, and the record of what the atlases were last drawn from. All of this sits next to the render targets and the pass logic. Each concern is hard to read, change or test on its own. I want these responsibilities split into separate pieces that can be understood and tested alone. Every public method must keep its name, signature and behaviour, so existing callers and tests build and work unchanged.

Today the manager does everything itself. Its member `entries` holds the registered nodes and `excludedTypes` the excluded kinds. Nine separate `irr::s32` ids cover the depth, hide, colour and receiver variants, and a `fromFiles` flag records where the materials came from. A `swapped` flag tracks own materials swapped out between the first pass and the end of the frame. Four containers (`lastSharedSignature`, `lastCasterStates`, `lastCasterBoxes`, `lastCasterPasses`) remember what the atlases were drawn from. Around these sits a long tail of private helpers: `buildEntry`, `snapshotOwnMaterials`, `setCasterMaterials`, `pruneDetachedNodes`, `casts`, `sharedSignature`, `casterState`, `isOwnMaterialType`, `computeFlags`, `setReceiverLayers`, `drawTransparentBuffers`, `layer0Texture`, `releaseEntries` and `createMaterials`. The class mixes node bookkeeping, material identity and change tracking with the pass rendering. That is the real problem: none of these can be exercised without the whole manager.

I plan three pieces. A registry owns the entries, the excluded types and the material sync and restore logic. A plain struct groups the material type ids with `fromFiles`. A change tracker replaces the four `last*` containers and answers whether the atlases still hold or which areas a moving caster needs redrawn. The manager keeps the render targets, `casterPass`, `hasCaster`, `atlasRegion`, `renderExcludedNodes`, `activeCamera` and the cascade state.

One option is to make the manager's callers talk to the registry directly. I am not doing that. Every public name (`registerNode`, `registerNodeWithMaterials`, `unregisterNode`, `clear`, `updateNodeMaterials`, `syncNodeMaterials`, `syncAllNodeMaterials`, `restoreMaterials`, the exclusion queries, `getEntries`, `materialsFromFiles`) stays on the manager as a one-line inline forward. Callers and checks then need no edits. `registerNodeWithMaterials` takes its vector by value, so the forward moves it on, which needs `<utility>`. `registerNodeTree` and `setSceneManager` stay out of line on the manager. They probably need the scene manager and the exclusion check together, and I want to look at whether the registry needs its own scene manager pointer.

There are edge cases. `releaseEntries` let nodes go with the list already empty while they went, and the registry must keep that order in `clear` and in its destructor. Member order matters now: `registry` is declared after `callback` and `materialTypes`, so it is destroyed before them, and `changes` is destroyed before `registry`. `restoreMaterials` and the sync paths used `isOwnMaterialType` and the `swapped` flag. The registry must carry that state and see the material ids, and I have to check how it gets them. `clear` used to be a member body; I need to confirm it did not also reset `atlasesValid`. If it did, that reset has to survive. Otherwise the node list in the shared signature should catch the change anyway.

Other files must change with this. The registry, material struct and tracker headers and sources are new. The manager's source loses the moved bodies and reads `materialTypes.*` where it read the old fields. `SShadowNodeEntry` gains `materialOrDefault`, because both the registry and the pass code need "the record for material i, or a default opaque, untextured, receiving one past the end". That saves each of them bounds-checking `materials` itself. The build file must list the new sources.

Tests should pin down behaviour that must not move. After a register, `getEntries` holds the same entries with the same flags. Excluded types still filter `registerNodeTree`. `restoreMaterials` brings back a node's own material types after a shadow pass. `materialsFromFiles` reports as before. The atlases are reused when nothing changed and redrawn when a caster moves, is unregistered, or the list is cleared. `materialOrDefault` deserves a direct test for indices inside and past the end. The registry and the tracker can now each get tests of their own without a device.